IoBufferPool::Create carries its own copy of the logic that carves one zeroed block into fixed-size buffers, including the bad_alloc cleanup. Other buffer pools need the same carving. That logic should live in one shared place so every pool behaves the same and a fix applies to all of them.

Today Create refuses to run when buffers already exist or when count or size is zero. It fills block_ with count times size zero bytes, widening to size_t before the multiply. It then builds one IoBuffer over each slice. If allocation fails it clears both vectors and returns false. After that it Puts every buffer into the pool. None of this depends on IoBuffer except how each buffer is constructed. So I am moving it into a header template that takes the block, the buffer vector, count, size and a factory callable. Create then passes a lambda that captures size and makes an IoBuffer over the given data.

The guard, the size_t widening and the bad_alloc rollback must stay exactly as they are. The Put loop stays in Create. Tests should check several things. A second Create returns false and leaves the existing buffers alone. A zero count or zero size returns false. Each buffer points at its own offset, i times size, inside one zeroed block. The header also needs the new include so bad_alloc is declared.